The program's mutable interaction state sits in one catch-all header as loose globals. Mode flags, the GMT hour, home and end selections and their local times, overlay toggles and mouse settings all live there, and this time-keeping file even defines home_time and end_time itself. It is hard to see which module owns which variable, and any file that includes the header sees everything. The state should be grouped by concern, so that modes, selection, overlays and controls each have a clear home that readers can find. All behaviour must stay exactly the same: time stepping, the GMT dialog, and the city-time readout.

Right now this file takes its state from a single interaction header. It reads bare globals: gmt_time, heading_mode, equidist_mode and cities_only for modes, home_index and window_city for selection, zones_shown and clock_shown for overlays, and mouse_speed and mouse_left_limit for controls. It also defines two globals at file scope, home_time and end_time, both starting at -1. Other files read and reset them, for example a clear routine sets both back to -1. That makes this file an accidental owner of selection data that has nothing to do with clock arithmetic.

The underlying need is ownership. When every flag is a free global pulled in through one header, nothing says which subsystem a variable belongs to, and moving one variable means touching the shared header. I want to group them into aggregate objects by concern. The modes header already exists and is included here. I will add controls, overlays and selection headers. Call sites then name their owner explicitly: modes.gmt_time, selection_state.home_time, overlays.zones_shown, controls.mouse_speed. Here that means dropping the interaction include, including the three new headers, and deleting the local definitions of home_time and end_time, since they become members of the selection state.

I considered a smaller step: split the header but keep free globals, just spread across files. The rename to member access is noisier, but it makes ownership visible at every use, and that visibility is the point. I also considered accessor functions. They would add indirection without a clear benefit for plain flags, and some call sites both read and write these values (gmt_time += step, then wrap), so direct member access keeps the code closest to what it is now.

The logic itself must not move. step_gmt still snapshots the centre city's local time into home_time, but only in heading or equidistant mode and only when the centre index is inside 0..CITY_TABLE_SIZE. It steps by 100 either way and wraps gmt_time at above 2300 to 0 and below 0 to 2300. It only advances home_time and end_time when they are non-negative. centre_index still prefers home_index over window_city. Two things depend on the initial value carried over correctly: the -1 sentinel for home_time and end_time must remain the default in the new selection object, or the "not set" checks will break. set_gmt_dialog must still lower the mouse speed by one on entry, and on exit restore full speed and the horizontal range from mouse_left_limit to 623. show_city_time keeps its cities_only and equidist guards and calls trace_path only when a home exists, the index differs from it, and neither special mode is on.

This is a sweep across the project. The city picker, the command dispatcher and the map-clearing code all need the same include swap and qualified names, and every other user of the interaction header does too. Once nothing includes it, the header can be retired. Any other file that declared extern home_time or end_time probably needs a look, since the definitions leave this file.

For tests, I want to pin down behaviour that a careless rename could change. Stepping GMT forward from 2300 should give 0, and stepping backward from 0 should give 2300. home_time and end_time should stay at -1 when unset and wrap properly when set. In heading mode, home_time should be recomputed from the centre city's zone. local_time should still subtract 2400 past 2399. A build check that the interaction header is gone confirms no stray references remain.